The PDF export puts a fixed author, built into the program, into every file's document info. A club should be able to set its own author name, as it can for the pictures and links on the published pages. When nothing is set, the club's name should be used.

Today GridPdfWriter::Head fills /Author from ExportTexts().pdf_author. That is one of the program's own built-in credits, bundled in GridExportTexts in the grid export header. The HTML and style-sheet writers are moving to the club's publish settings, read with ReadPublishSettings() from settings/epublish.h at each export, and GridExportTexts and ExportTexts() are going away. So the PDF writer has to read pdf_author from the same settings. The egridexport.h include then only served that struct, so I can drop it. I expect the fallback to the club's name when no author is set to live in ReadPublishSettings, not here. That still needs a look.

The value keeps going through PdfStringText, so a parenthesis in it stays escaped and the file still parses. Tests should cover both cases. With no setting, the /Author line holds CurInfo.Klubb. With an author written in UTF-8 that has an unbalanced "(", the line holds the escaped text in Windows-1252, and qpdf reports no complaints.